When an installation is aborted and another program holds one of its files, the roll-back quietly fails to undo that change. The user is never told. A new file stays behind, or the earlier file is left under its aside name. The abort should say which files could not be restored so the user can fix them by hand.

Today RollBack walks Created newest first and deletes each file that exists. It then walks Aside newest first and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put each earlier file back. Both return values are ignored, and the header says outright that failures are not reported. If another program opens a file without delete sharing, the delete or the move fails and nobody hears about it. The earlier program then sits under an aside name the user doesn't know.

I'll have RollBack collect one line per change it could not undo and return them, instead of adding a logging side channel. AbortCleanUp then shows them in a warning before the usual abort message. A delete counts as failed only if DeleteFileA fails and the file still exists afterwards, so a file that vanishes in the meantime is not reported. Each line names the file and, for a moved-aside file, its aside name. The journal is still cleared either way. The header comment needs updating to match. The test should hold one replaced file and one created file open without delete sharing, then check the exact lines in newest-first order. It should also check that the aside file keeps the earlier content and that the journal ends empty.